When a run uses --checkpoint or --resume, the free-space check on the checkpoint directory assumes the states need under 2 bytes per digit. In practice the peak is higher, about twice that, so a run can pass the check and then run out of room while saving states. The estimate should match what the checkpoints really take at most.

Right now start_checkpoints computes the room it needs as 2 bytes per decimal plus a megabyte. It warns, showing MB free and MB needed, when statvfs reports less than that. disk_room_bytes in the series code uses the same figure for its checkpoint share. That figure is too low. The most that is alive at once is the root's halves' nodes plus, written beside them, the root's combination halfway through. That was measured at about 4.6 times the size of p(0, n), or 4.3 to 4.7 bytes a digit at 10^7 and 10^8 digits. The final states, pi's state and the text file of a byte a digit all stay below it.

I'll put the estimate in a single series function, checkpoint_room_bytes. It gives 5 times p(0, n)'s bytes, from series_integer_bits(series_terms(digits)), plus 1 MB. Both start_checkpoints and disk_room_bytes will call it, so the two figures cannot drift apart again. Basing it on p(0, n)'s size rather than a flat rate per digit follows how the states actually scale. The comment above start_checkpoints needs rewording to match. A test should check that the value is at least the measured peak at 10^7 and 10^8 digits. It should also check that disk_room_bytes still adds the splitting's 6 times p(0, n) when the splitting is on disk.